Pressing Ctrl+Q while the modem profiles sheet is open should quit the program, and today it does not: the shortcut seems to do nothing as long as the sheet is up. The same holds when the profile's Edit sheet is open over it. Quitting from there should work the same as from anywhere else. If the user has typed a change in the Edit sheet, quitting must discard it exactly as Cancel would, so the profiles file stays as it was. After quitting, no sheet or modal window should be left open. Both cases need tests so this cannot break again unnoticed.

The profiles sheet opens when an entry is activated in the dial config list. Each sheet then keeps the call that opened it waiting in its own event loop until the sheet ends, and the Edit sheet nests a second loop on top of that. The task says Ctrl+Q does nothing while these loops run. I will probably need to adjust the quit path in the controller and the sheets so that a quit request ends them. The Edit sheet must end through its Cancel behaviour, not its save. That part still needs a look. What I am settling here is the test that pins the behaviour down, inside the connect road fixture.

The main difficulty in testing is that the call that opens the sheet blocks until the sheet closes. Once I emit activated on the list, nothing after that line runs while the sheet is up. So the user's actions have to come from a QTimer that fires inside the sheet's loop. The timer repeats every 10 ms and uses a small stage variable: the configuration sheet first, then the Edit sheet, then "pressed". On each tick it checks which window is currently visible, so it never acts on a sheet before that sheet is shown.

To reach the Edit sheet, the timer selects row 1 in the config list. It then clicks the edit button through a zero-delay single shot rather than directly. My understanding is that a direct click would open the Edit sheet's loop while the timer's slot is still running. Qt probably would not deliver that same timer again during the nested loop, so the second stage would never run. The single shot lets the slot return first. In the Edit sheet, the timer types "Half typed" into the provider field and sends Ctrl+Q to that field. In the plain case, Ctrl+Q goes to the config list view instead. Sending the key to the focused widget is closer to what a user does than calling a quit slot directly.

Before opening the sheet, I call answers.reset() so the sheets run for real rather than being answered automatically. I show the main window and wait for it to be exposed. I also read the dialConfig.plist under ModemList, treating a file that cannot be opened as empty bytes. The test is skipped when there is no session bus, as the fixture's other tests are.

The assertions cover several things. The user's press must have happened. g_MainController->terminating() must become true, which is why I include MainController.h, with a message that names the original complaint if it does not. After that, the config window must be hidden, the Edit window must be gone or hidden, and there must be no active modal widget. The profiles file must not contain the typed text and must be byte-for-byte the same as before. That last check catches a quit path that happens to save the form.

One helper taking an "editing" flag drives both cases, which keeps the two flows from drifting apart. The cases become two named tests: Ctrl+Q in the profiles sheet, and Ctrl+Q in its Edit sheet keeping nothing typed. Waits use the shared busy ceiling and waitUntil helpers rather than fixed sleeps.